The limits test currently accepts any value for `sysconf(_SC_TZNAME_MAX)`, including -1, and never checks that the value is accurate. POSIX requires this limit to be at least `_POSIX_TZNAME_MAX`. Because of this, a libc that reports a wrong or indeterminate value passes unnoticed. The test should enforce the POSIX minimum. It should also check that the reported limit matches what `tzset` really does: a TZ zone name of exactly that many letters must be accepted, and one letter longer must not produce a zone name of that length.

In the limits table, `_SC_TZNAME_MAX` has a minimum of -1, so the table-driven check lets it pass with any value. The neighbouring rows such as `_SC_NGROUPS_MAX` and `_SC_RTSIG_MAX` already use their `_POSIX_*` minimums. `_SC_TZNAME_MAX` should do the same with `_POSIX_TZNAME_MAX`. That one table change rejects -1 and values that are too small. It does not catch a value that disagrees with the real parser, which is the more interesting bug.

To check agreement, `system_limits` will build a TZ string. It fills a 64-byte buffer with `zone_max` copies of 'Z', adds an offset of "-1", calls setenv and tzset, and expects `strlen(tzname[0])` to equal `zone_max`. It then repeats with one extra letter. I don't want to assume exactly how the library handles an over-long name: it might reject the string and fall back to UTC, or it might truncate. So the second check only asserts that the result is not `zone_max + 1` letters long. That avoids tying the test to one fallback behaviour.

The buffer needs a guard. The longer string is `zone_max + 1` letters plus "-1" and a NUL, so capping `zone_max` below 60 keeps it within 64 bytes. The whole check sits under a CHECK on `zone_max > 0 && zone_max < 60`, so an absurd value is reported as a failure instead of overrunning the buffer. I need stdlib.h for setenv and unsetenv, and time.h for tzset and tzname. Afterwards I unset TZ so later tests are not affected. The tests pin down both edges: exactly at the limit must round-trip, and one past it must not.